The registry fuzzer for the dialer settings picks value names from its own hand-typed list. That list can fall out of step with the names the settings loader actually reads, and the fuzzer does not notice. Values added later then never get fuzzed, and stale names waste effort. The fuzzer should always cover exactly the set of value names the loader reads, so there is no list to maintain by hand.

Right now the fuzz target has a constant array, kNames, with names like "PPTP", "IKEAUTH", "BANNER" and "SECURID_NEWPINMODE". For a random number of rounds (in.Below(12)) it picks one of them, a random RegType, and writes a value into the simulated registry before loading. Nothing ties that array to the tables the loader walks. The settings code already keeps those names in kAllSettings (groups of Setting) and in kReadAsChoices (PresetSetting). So the cleanest fix is a static DialerSettings::ValueNames() that collects every setting.name from both tables, with a header comment saying it lists every value Load reads. A second copy kept somewhere else would just drift again.

In the fuzzer I'll build the vector once as a function-local static std::vector<std::string_view>, so each input doesn't allocate it again, and index it with in.Below(static_cast<std::uint32_t>(names.size())). The names are string_views into static tables, so they stay valid. The registry write has to accept a string_view name; that call needs checking. The header needs <vector>. The list must not be empty, or Below(0) breaks. A small test should check that ValueNames() contains each name from both tables and is not empty.